While a lesson runs with the own camera on, the beauty panel over the student's tile should follow the real pointer: it should show and stay up for as long as the pointer is over the picture, and start hiding once the pointer leaves it. Today it does not do this reliably. The picture is covered by the camera's view and by the panel itself, so moving between them, or out through an edge, can leave the panel stuck open or hide it while the pointer is still on the picture. The result should depend only on where the pointer is, down to the picture's last row.

Right now KoVideoContainer turns on mouse tracking and installs its event filter on the tile itself and on each view passed to addHoverWatchedView. Enter and mouse-move events map the global position into the tile and call hoverAt, which checks the point against hoverArea(). A Leave has no position, so the filter asks cursorPoint(), which reads QCursor::pos(), on the idea that leaving for a view over the picture is not leaving the picture. Only the widgets that were registered are watched. The camera's hosting view may have its own children, and anything added later is not covered.

There are two faults. First, when the pointer crosses from one child to another, neither the tile nor the child it left gets an event with a position. If the child under the pointer is not watched, no move arrives at all, and the tile keeps whatever state it last computed. Second, QCursor::pos() is global state that need not agree with the events being handled. In the tests it is moved by QTest::mouseMove, so a Leave is decided by wherever the cursor happens to be. That is why the fixture now parks it at (0, 0) away from the column, so that no test depends on a position a previous test left behind.

My fix is to watch every widget under the tile, recursively, and to also watch children as they are added by catching ChildAdded in the filter. A Leave then sets hoverAt(std::nullopt). If the pointer went on to another watched widget, that widget's Enter or Move follows at once with a real position and sets the state back. Once the cursor query is gone, the QCursor include can go too. I am not patching cursorPoint() to be more accurate, because any global read can still disagree with the event stream. I am also not asking callers to register each new child view, because that is exactly how coverage gaps arise. Watching begins in a new setMouseAction, only when an action is set, since the filter ignores everything without one.

The area check also becomes explicit. isOverPicture accepts x from 0 up to but not including width(), and y from 0 up to but not including kVideoHeight. Rows 0 to 224 are the picture and row 225 belongs to the strip. The boundary cases need the most care: the last picture row, the first strip row, and leaving through each of the four edges. Another case is the panel lying over the lower part of the picture, where moving from the panel into the strip must count as leaving.

The test uses a real VideoSession hosting view added to the own tile, opens the panel through the toggle, and waits for the window to be exposed. It moves the pointer one pixel at a time, the way a slow hand would, so that every child crossing produces real events.

For each case, the test first hides the panel with a zero hide delay from a point over the chat. It then sets a long delay and walks the path. The cases cover moving up from the strip, down from the teacher's tile, from the panel to row 224 versus rows 225 and 226, out through each edge, and across from the panel to the camera's view. Where a path ends over the picture, the panel must be visible with no hide pending. Where it ends anywhere else, a hide must be pending.